The chip music module keeps its state in many separate globals: the song copy and read position, playback flags, channels, voice and drum pools, gains and the recording. Nothing defines what "program start" means for all of them together. The sequencer tests share one process and have to reset pieces by hand, such as the per-channel last velocity, which the module itself never resets. I want all of the module's state gathered in one place with well-defined start values. Tests should be able to return the whole module to that start and read its state from there, with playback behaving exactly as it does now.

Right now `chip` exposes about eighteen loose globals, all defined in chip.cpp: `song`, `song_len`, `start_ofs`, `pos`, `wait_samples`, `playing`, `paused`, `looping`, `CH`, `lastvel`, `V`, `D`, `gain`, `pcm_gain` and the `pcm*` recording fields. The sequencer tests pull `CH` and `V` in with using-declarations and read `D`, `lastvel`, `playing`, `pos` and `wait_samples` directly. The fixture's `SetUp` also clears `lastvel`, with a comment saying the module never resets it and the tests share one process.

The cause is that there is no single definition of "fresh". Each test has to know which globals leak between cases, and `lastvel` is just the one somebody noticed. Helpers like `seq_release_note`, `seq_rewind`, `mix` and `silence_pools` also reach for globals implicitly, so it is hard to tell what any function touches.

I'll gather the state into one record. It holds a song part, a transport part for the flags, the channels, the voice and drum pools, the synth gain, and a recording part. There is one `constinit` instance, so no call can run before its start values exist. The default member initializers carry the start values that used to sit on each definition, including gain 0.5, recording gain 0.8 and two channels per frame. I considered keeping the globals and adding a reset function that lists each one. That fails the same way the tests do today, because a new field is easy to forget, while rebuilding a default record cannot miss anything. The C entry points keep their fixed signatures and name the instance themselves; internal helpers get handed the parts they use, for example a small target bundle for the sequencer.

Some edge cases need care. `pcm_gain_p` points into the record, so a reset must point it back at the recording gain. A reset must also free the song copy and the samples, not just zero the pointers. `lastvel` keeps its documented meaning of never being reset by playback: a loop must not clear it. Channels stay all zero until the first `I_PlaySong`, which is different from the value a channel reset gives. While I'm touching the flags, pause and resume should take the lock like the other writers.

In this test file, the references become `the_state.song`, `the_state.flags`, `the_state.channels`, `the_state.voices` and `the_state.drums`. For the case table I bind local references `CH` and `V` of the `channel_state` and `voice_pool` aliases, so the checks stay short. Several lambdas capture nothing. Since those references are bound to a constant-initialized object, I expect the lambdas can still name them, but the compiler has to confirm that. The hand-written `lastvel` clear leaves `SetUp`, because the whole-module reset is meant to take over. I still need to check where that reset is hooked in, so that every test really starts fresh. The per-case `lastvel` clear inside the event loop stays, because those cases run within a single test.

The tests should pin down that nothing observable changed. The ending call should be silent with `pos` equal to `song_len`, and the wait counts should stay the same. A drum on channel 15 should get amp (100/127)·0.9. A rewind should restore volume 100 and clear both pools. `lastvel[2]` should still be 90 after a loop. A small test that the reset restores the gains and re-points `pcm_gain_p` is probably worth adding too.